The fill memory probe can report the benchmark's peak memory instead of its own. When the launching benchmark process is larger than the probe, that size carries over the start. The probe should print only its own peak resident memory in KiB, so that two runs compare fairly.

Today the probe calls getrusage(RUSAGE_SELF) after printing the batch and prints ru_maxrss. That figure can carry over the start of the process. If the benchmark that launches the probe is bigger, the probe reports the benchmark's size, not its own, and the comparison between two runs breaks. The VmHWM line in /proc/self/status gives the probe's own high-water mark. The scan-load benchmark already parses /proc/self/status with a local statusBytes helper. I move that helper into a shared benchsupport header so both callers use one parser, and I qualify the scan-load calls to the shared name. The probe no longer needs sys/resource.h.

statusBytes returns bytes, because it multiplies the kB field by 1024. So I divide by 1024 and print with %.0f to keep the KiB output format. This is Linux-only. If the status file or the field is missing, the helper throws and the probe has no handler, so it ends without printing a number. A test should check that a small probe started from a large parent prints a value near its own footprint.